The Windows and POSIX versions of IsWritableFolder each probe writability in their own way. On Windows it is a hand-rolled CreateFileW probe. On POSIX it relies on permission bits plus access(), which can say yes for a folder where creating a file actually fails. The answer should come from actually creating a file, asked the same way on both platforms. Same-file checks are also duplicated across several files and should be unified.

Today the Windows IsWritableFolder checks GetFileAttributesW for a directory, then creates a uniquely named probe with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE and closes it, so the file goes away. That logic is right in spirit, since the read-only attribute on Windows folders means nothing, but it sits in the platform folder code instead of the file layer. The POSIX side only looks at mode bits and access(W_OK|X_OK). Those can pass where a real create would fail, probably on read-only mounts or under access lists. I want both sides to delegate to FolderWriteRefusal from NativeFile.h, with 0 meaning writable. On POSIX I keep a PathFacts pre-check for FileKind::Folder and !writeProtected, so non-folders stay rejected. On Windows I probably have to confirm that FolderWriteRefusal itself still rejects a missing path or a plain file, as the attribute check did.

While in that layer, NamesOpenFile is defined twice in anonymous namespaces, and IsSameFile in the INI lock code does the same thing. I move it inline into the header and switch the lock to call it. Tests should cover a writable folder, a file path, a missing path, and a folder the user cannot write, and check that no probe file is left behind.